For a power-law limb profile and a source larger than the line-integration limit, with the lens well inside the limb, the shared power terms are not taken from the dedicated large-source ray rules. These are the excess of mu^alpha, its u and rho derivatives, and the excess of mu^alpha ln mu. I want these terms computed from the large-source rays wherever those rays stay accurate, so that large sources get values and slopes matching the reference integrals.

Today `SharedPowerTerms::terms_at` first returns the kept terms if they match u and a. Otherwise it uses `large_outside_excesses` when `large_and_by_lines` holds, then `near_terms` when `by_lines` holds, and otherwise falls to its final branch. Nothing there routes a large source with the lens deep inside to the ray machinery, even though `large_source_power_slopes` already gives the mu^alpha excess and its slopes there. I plan a branch placed before `by_lines`, taken when a exceeds `largest_radius_by_lines`, a - u is at least `large_source::middle_distance`, and alpha is at least a floor. It fills the uniform-disk term, the power term and the logarithm term, then keeps them with `keep(u, a)`. The floor exists because the rays also integrate mu^(alpha-2). As alpha falls, that integrand nears the limit of integrability at the limb and the Gauss-Jacobi rules lose digits, so I set the floor at 0.5 and leave smaller exponents on the existing paths.

This needs more than the branch. `PowerLawRules` has to cache the slope rules per exponent slot beside `ray_rules`, and `rules()` must clear that cache flag when a slot is reused. `large_source_power_slopes` also needs an optional output for the mu^alpha ln mu excess, computed along each ray as the derivative in p of the (1 - x)^p rule. I store only that term's value, with zero slopes, so I still need to check that no caller reads slopes of the logarithm term. Tests should compare the power term, its derivatives and the logarithm term against the integrals by parts, for alpha at and just above 0.5. They should cover lenses just past the middle distance, and check the logarithm term against a finite difference in alpha.